The band response plot has no sign of the Bode-Fano limit. The readout already writes a line of text for it, but the plot of return loss and VSWR over the band gives no way to see how close the match comes to the best any lossless network could reach. When the limit is shown, the plot should mark that smallest achievable VSWR across the band and name it in the legend. The mark should disappear when the limit is turned off.

The plot content class (CBandPlotContent) keeps a fixed set of series. These include return loss, VSWR, insertion loss, a limit line on each axis and the gap shading. It exposes accessors so that tests can inspect them. The SmithChrt already carries bodeFanoLine as a working field. I'll add a bodeFanoVswr next to it that is set together with the line, and have the plot read it. In the header I need a bodeFano series pointer with an accessor for tests, a cached bodeFanoVswr defaulting to 0, and a ShowBodeFano(band, scale) helper alongside ShowLimit and ShowGaps.

I'll reuse the existing limit-line pattern: a dashed line across band.low to band.high, attached to the VSWR axis. It gets its own colour so it isn't confused with the red limit. Values beyond the axis are clamped to vswrHigh so the line stays visible. A value below 1 means none, so the series is cleared and its legend marker hidden. The marker also starts hidden, the way highEdge's and vswrLimitLine's are. ShowOff must clear the series too. Update probably skips work when nothing it tracks has changed, so a change in bodeFanoVswr has to clear the cached state and force a redraw. Tests should check the points at the given VSWR, the legend name, the dash style and the axis, the clamping at the top, and that it clears at 0. They should also check the rendered line lands at the right height and is broken into dashes.